Every end-to-end test fixture repeats the same startup check before it runs. Each one waits for the desktop taskbar and then looks for Memtide.exe, skipping with a message when either is missing. These copies can drift apart. The check and its skip messages should live in one place so all fixtures behave the same.

Today the SetUp of MemtideEndToEnd and of BadInputStart each polls FindWindowA("Shell_TrayWnd") for up to 15000 ms in 100 ms steps. Each then calls FileExists(ProgramPath()) and skips with its own copy of the two messages. The comment about Wine sizing its taskbar late is only in MemtideEndToEnd's copy. I want a single helper in the e2e utilities, declared beside TaskbarRect and TrayIconPoint, that returns why a test cannot run, or an empty string when it can.

GTEST_SKIP has to be called from the fixture itself, because it returns from the test body. So the helper returns a string rather than skipping on its own. Each SetUp skips when that string is non-empty. The order stays taskbar first, then executable, and the wording, wait and poll interval stay exactly as they are, so skip output does not change. The "another Memtide is still running" assertion stays in each fixture. I'll check whether other fixtures repeat the same check too.

A test should pin down that both fixtures still skip with the same messages.